Renaming a set or removing sets from a large set file is slow. Every record of every untouched set is read and decoded even though it is left as it is. These edits should run close to the speed of a plain scan over the bytes, and their output must not change.

At present renameSet and withoutSets call NamedRecords::next() for every record. They `continue` past records whose set is not being renamed or removed, but each of those still goes through SetFileRecords::next(). renameSet also builds a fresh RecordEncoder and a temporary QByteArray for each renamed record, and reserves only 64 bytes of extra room, so longer names probably make the rewritten copy of the whole file grow.

My plan is to add skipRecordsNamed(rawName) to SetFileRecords. It passes over the following whole records whose first field has the same raw quoted bytes, using the scanner's skipRawRecords. It stops at the first record that is not plain, and next() then reads that record the ordinary way. I compare raw bytes rather than decoded names, so no decoding is needed. NamedRecords::skipSameName() wraps it, and both loops call it in their not-touched branch. A skip has to leave m_wholeEnd correct, including a "\r\n" split across the stop point. It returns 0 once the bytes are cut short. I am also reusing one encoder across records and reserving about a quarter of the file size as extra room. Tests should check that both renameSet and withoutSets produce byte-identical output with and without the skip. Cases to cover are files mixing plain and non-plain records, a truncated tail (cutShort still reported), and CRLF boundaries.